The code that writes result files keeps opening files in its own way, by calling fopen on a native-path conversion. Other results code does the same, so the path conversion is repeated across the results code, and each caller can get it wrong in its own way. The descriptor row length is also a constant local to the result-file header, separate from the model contract it belongs to. All file opening should go through one platform file layer. The row length should come from the model contract, so the format has a single authority.

Right now open_for_writing builds a FilePtr from std::fopen on native_path(path) in "wb" mode, and the file pulls in the old workspace platform header for that. The descriptor code reads descriptor_row_length, which the result-file header defines locally as 128. It uses it in DescriptorFile::append_rows to size the fwrite, and in count_non_finite_rows to step through rows. I am moving file access into a platform files layer. The model records and staged-pair code are moving to it at the same time, and the header's own row-length constant is going away. So this file has to switch to the new include and call open_file(path, "wb"). That keeps the binary mode and its comment about explicit CR LF line ends. It also has to use descriptor_length from the model contract header, which the result-file header now includes.

I'm not adding a local alias for the old name, because two names for one width would let them drift apart. The documented size, 8 + 512 * N bytes, only holds if descriptor_length is still 128, so I need to check the contract. Tests should check that a written descriptor file is exactly 8 + 512 * N bytes. They should also check that a count of zero, even with a null rows pointer, writes nothing and does not fail, and that non-finite rows are still counted one per row.